Editing to-dos, notes, blocking rules or the doom-scroll settings can fail to reach disk, for example on a refusing disk or with a folder where the file should be. When that happens today the change still shows in memory and on screen as if it had been saved. Only sync replacements and rule edits report failure, and even a failed rule edit leaves the rules changed. Every user edit should either be written or not happen at all, and the caller should learn which one it was and why. Then a screen never shows data that is not on disk.

Right now addTodo, toggleTodo, toggleSubtask, upsertTodo, moveTodoToToday, deleteTodo, upsertNote, deleteNote and updateDoomScrollConfig all return nothing. A note upsert changes m_notes, emits notesChanged and then calls saveNotes(true) without looking at the result. deleteNote does check the save, but only to skip telling the cloud sync. Rules come closer to right: addRule and updateRule return saveRules(). But they emit rulesChanged and leave m_rules edited before they know the write worked. So a refused write answers false while the rules in memory still differ from "rules.json". saveRules is public, which suggests a later retry, but nothing keeps memory and disk in step until that happens.

I want one contract for every mutation: write straight away, and if the write fails, put back the state from before, emit the change signal so views redraw the restored data, and return false with the reason in lastError(). I'm choosing to restore a snapshot over computing an inverse operation. A copy of the vector taken before the edit is simple and correct whether the edit inserted, re-sorted, replaced or erased. The lists are small enough that the copy costs little. I'm also not keeping the change in memory with a later retry. That is what the old test "kept in memory" pinned down, and it is exactly the mismatch that lets a screen say "Saved" when nothing was saved. So I'll add commitTodos, commitNotes and commitRules helpers and make each public mutator return their result. The rule helper also takes an optional SharedState. For removeRule, the state change is applied only after "rules.json" is written, so a refused removal leaves both the rules and the state untouched. With that in place saveRules no longer needs to be public.

To-dos are harder than notes. Deleting or completing a recurring task probably also marks its series as stopped or deleted. Restoring the vector alone would leave those marks behind, so I'll snapshot the stopped and deleted sets and put them back as well. Whether the pending task deletes recorded through recordPendingTaskDeletes need the same treatment still needs a look. For notes, cloud work has to wait until after a successful commit. deleteNote should still record a deletion for an id the local list does not hold, because that note may exist in the cloud.

Callers that ignored the void results now get a bool. The screens that edit to-dos, notes and doom-scroll settings should check it and show lastError(). Any caller of saveRules has to move to the rule mutators. The header comment on replaceTodosFromSync should stop calling it the only operation that reports a failure.

The tests should pin down the following. With todos.json unwritable, addTodo, toggleTodo and deleteTodo each return false, the count stays at its earlier value and the toggled item is not completed. A refused upsertNote returns false and leaves the notes empty, while the problem is still reported once for the notes path. After the disk recovers, the same upsertNote succeeds, clears lastError(), pushes to sync exactly once and puts the note in the file.